Two spots in the JPEG decoding code break the project's formatting style. The DecodeJpeg parameter list wraps onto an extra line although it fits on one, and the continuation of the orientation ternary in ImageSize is misaligned. Tidy both so the formatter reports no differences.

The DecodeJpeg signature puts `Failure& failure` on a line of its own. It fits on the line before, together with `bool nearest, bool reduced, WorkingImage& image, bool& resized`, within what is probably the configured column limit. In ImageSize, the `: QSize(width, height)` branch of the ternary on `ExifOrientation(decoder->cinfo.marker_list) >= 5` sits one column left of where the formatter aligns it. I don't fully trust that it should line up under the `?`. So I'll run the project formatter rather than pick columns by hand, and I'll leave nearby code alone so the change stays small and reviewable.

This is whitespace only. The parameter order and types, the orientation threshold of 5, and the swapped QSize for rotated images all stay exactly as they are, so nothing that calls DecodeJpeg or ImageSize needs to change. I'm not adding a test, since behaviour is untouched. The check that matters is a clean build and the formatter producing no further changes to this file.